Several places in the storage code read one integer from a single-row query: counting pending operations, reading the user_version before the write probe, and counting objects in sqlite_master during inspection. Each one repeats the same prepare, step and read-first-column steps by hand, with small differences in how the status codes come back. This should become one shared, documented behaviour, so that every caller reports prepare and step failures the same way and a new caller cannot get it subtly wrong.

Today `TavrelDb::CountPending`, `TavrelDb::ProbeWrite` and `Inspect` each build a `Statement`, prepare it, step it, and take `columnInt(0)` on `SQLITE_ROW`. `CountPending` returns early on each failure. The other two chain `rc` through a condition, reset it to `SQLITE_OK` on a row, and either finalize by hand or end a scope. The logic is the same three steps, written three ways. I'll add `QueryInt(db, sql, value)` next to `Statement` in the storage namespace. It returns `SQLITE_OK` with the value, or the exact code from prepare or step, so a query with no row gives `SQLITE_DONE`. That matches what each caller does now. `CountPending` still zeroes `*count` first, and the helper writes only on success, so a failure still leaves 0. `Inspect` still sees `SQLITE_CORRUPT` from either stage and records it as damage instead of bailing.

`ProbeWrite` needs one closer look. It finalizes the read before running `sqlite3_exec` for the rewrite. With the helper, the statement's lifetime ends when the call returns. That is equivalent only if `Statement`'s destructor finalizes, which I should confirm. Tests should cover:
- the pending count on a known set of operations;
- `SQLITE_DONE` for a query that returns no rows;
- `ProbeWrite` leaving `user_version` unchanged;
- `Inspect` on a damaged file still reporting damage instead of failing outright.